Several GUI tests prove that something did not happen by sleeping a fixed time and then checking that a call count stayed the same. The sleeps slow the suite down and can still miss a call that arrives late. The checks should rest on the state of the task pool and of the form instead, so each test shows that nothing can follow, rather than hoping that nothing did.

In ustUsteYuklemeler the first AcilisEkranlarVer2 load is held, and the test calls SekmeyiGoster twice. It waits until the call count is 1 and BekleyenGorevSayisi is 1, then sleeps 200 ms and checks both values again. That second check proves nothing new. The held load is the pool's only task, so no second load can start until the hold is released, and the first wait already pins that state. I am dropping the sleep and its two repeated comparisons, and saying why in the comment. In aramaAnahtari, for any result other than "ara", the test sleeps 50 ms and then expects StokAraGetir to have been called zero times. A delayed search could slip past that sleep.

The better check is that no search runs (!F->StokAraniyor()) and that the pool has drained (QTRY_VERIFY(GorevlerBitti())). Only after that is a zero call count meaningful. It reads the pool's state instead of guessing a time. The same pattern applies to mailKontrolleri, which should assert GorevlerBitti() in place of its sleep. The tests should fail if any task is still queued or running when the call count is checked.